The inline storage of our small inline array is a raw byte buffer, and the inline items are read by casting that buffer to a pointer to the element type. No element objects are ever created in that buffer, so every access to an inline item relies on a cast the language does not really allow. It also makes the inline contents show up as plain bytes in a debugger. I want the inline items to be real, properly initialised elements of the element type, while the array still keeps its heap block's address and capacity in the same space and behaves exactly as it does now.

Right now `room` is an `alignas(T) unsigned char` array of `sizeof(T) * InlineCount` bytes. `data()` reinterpret-casts it to `T*` whenever the array is not on the heap. `HeapItems`, `HeapCapacity` and `SetHeap` memcpy the heap pointer and capacity into and out of its first bytes, and `TakeFrom` memcpys the whole of `room` across. The trouble is that no `T` object ever lives in `room`, so indexing through the cast pointer is formally reading objects that were never created. My plan is to make the storage a real `T items[InlineCount] = {}`. Then `data()` can hand out `items` directly, and the array has the same size and alignment as before, so `alignas` is no longer needed.

The heap pointer and capacity still need raw byte access, so I'll add a small `Room()` accessor, with const and non-const versions, that views `items` as `unsigned char*`. The byte offsets `Room() + sizeof(T*)` stay exactly as they are now. `TakeFrom` can memcpy `items` with `sizeof items`, which is the same byte count as before. The local variables named `items` in `HeapItems` and `SetHeap` would shadow the new member, so I'll rename them to `block`. A short comment will say that the heap fields live in the bytes of the inline items. I'm not switching to a union or placement new. The class already moves its contents byte for byte, so it probably expects trivially copyable `T`, and a plain array fits that best.

One consequence is that `T` must now be default-constructible, because `= {}` value-initialises every element. I still need to check the element types actually used with this array, and whether a static assertion guarantees that the inline bytes can hold a pointer plus an `unsigned`. Tests should cover four things: values pushed inline come back through `data()` and iteration, growing onto the heap keeps the values and reports the right capacity, moving both an inline array and a heap array transfers the contents and leaves the source empty, and const access gives the same results.